When the server runs verbose, a request whose response is dropped is still logged with a status code, followed by "(dropped)". That reads as if a response went out when none did. A dropped request should be logged plainly as dropped, with no status. Truncated responses should keep showing their status with the "(truncated)" note.

In `Server::serve`, the verbose log line prints the listener name, the method and target, then "-> " and `response.status`. A ternary on `response.delivery` then appends " (dropped)", " (truncated)" or nothing. For `Delivery::drop` the client never sees that status. This includes the branch where `delivery` is set to drop because the client went away. So printing the number is misleading, since anyone scanning the log would take it as what the server sent. Chaining another conditional inside the stream expression would only get harder to read. Instead I will wrap the block in braces and write the common prefix first. Then I branch: drop prints just "dropped", and everything else prints the status plus the truncate suffix as before.

One edge case stays as it is. The delay check further down can still turn a response into a drop after the line has been logged, so such a request is still logged with its status. The `need_more` guard is unchanged. A test of the verbose output should check that a dropped request logs "dropped" with no status code. It should also check that a truncated request logs its status followed by "(truncated)".